The printed-music check reports false bar-line mismatches when several staves are drawn layered into the same band, for example two voices sharing one staff. Each staff is compared against every other one on its own. So two staves that occupy the same band get compared with each other, and the bar lines present on only one of them are flagged as missing. Staves that share a band should count as a single staff. Their bar lines and rests should be pooled before comparing against the other bands. Faults should then appear only for real disagreements between distinct bands.

Right now CheckBars collects the keys of system.bands into a list of staff numbers and compares every pair. For each pair it builds a sorted vector of bar x positions from system.bars and looks up the rest spans in system.rests. It then walks the two sorted lists together, using tolerance (0.1 point units) and near (24 point units) to decide whether bars match. The trouble is that system.bands can hold several staves whose bands are really the same physical staff. One voice may carry a bar line that the other leaves to it, or may fill a measure with a rest instead. Comparing those staves with each other, or each one separately with a third staff, gives spurious faults.

My fix is to group the staves by band before comparing. As I walk system.bands, I look for an existing group whose band SameBand reports as equal to this one. If there is none, I start a new group and record the first staff number seen, which is used in the messages. I add that staff's bar x positions and rest spans to the group. A pointer to the band is enough for the comparison, because system.bands outlives the function. Grouping is better than just skipping pairs that share a band. Skipping would still compare each voice alone against the other bands, and a bar carried by only one voice would still look missing there.

After pooling, a group can hold the same bar line twice, once from each voice. So I sort the positions and collapse neighbours within tolerance using std::unique, with a predicate that looks at the gap from the kept element. Points within tolerance of the first one fold into it, and a longer chain starts a new kept point, which seems fine at a tenth of a point unit. The pairwise walk then runs over groups and not raw staves. Rest pointers now always point to a vector, possibly empty, where they were nullptr before. I need to check that the walk's logic treats an empty vector the same as a null one, or simplify it. The fault message now names each group's representative staff.

Tests should cover these cases. Two layered staves whose bar lines, taken together, match a third staff should give no fault. One layered voice resting through a measure while the other voice carries the bar should also pass. A real mismatch between distinct bands should still report the first staff of each group. SameBand is assumed to exist and to compare bands sensibly, and that is worth confirming.